Recording and diffing a frame costs too much CPU when a frame holds many commands. Most of those commands are plain or colour-keyed blits, and each one pays for an out-of-line call while it is recorded. Matching the frame against the previous one can rebuild its hash index several times and hash the same previous commands again. The decision to draw a frame whole only comes late, after most of the work is done. The output must stay pixel-identical and equal commands must still compare equal. Only the bookkeeping per command and per frame should get cheaper.

Today `Blt` and `Blt_ck` are ordinary member functions. Each takes a spare node with `TakeSpare(m_pRecord)`, fills it with `FillBlit` and then calls `Append`. These two blits make up most of a frame's commands, so the call and the helper chain are paid again and again. I'll make both always-inline wrappers around one inline recorder, `_recordBlit`. It takes the node at `m_pRecord->list.GetEnd()`, sets every field (destination and source rectangles, sprites, op, param, and `state` reset to 0) and calls `list.Add()`. Setting every field matters because `EquNode` compares records, and a stale `state` or `param` would make equal commands look different. The additive and alpha blits can then share `_recordBlit` too, inlined into each. Keeping `Add` small enough to inline means moving its block-growing path into a separate out-of-line helper in the list class.

Next, the previous-frame index. `_indexPrevious` clears and rebuilds `m_prevIndex` and the buckets every time it runs. It covers up to `kIndexWindow` commands from just past the last match, so a frame with scattered misses rehashes the same previous commands over and over. I want to build it once per frame and afterwards only extend it. I considered keeping the rebuild and narrowing the window, but that still hashes commands twice. Extending means:
- chains must keep list order without being built back to front, so I need a tail per bucket, `m_prevTails`, beside `m_prevBuckets`;
- I need the node at `m_nIndexEnd`, kept as `m_indexNext`, so each extension walks on from where the last one stopped.

There are two edge cases in the index. Matching can run past what was indexed; then the end jumps forward to `first` and `m_indexNext` becomes `m_prevNext`. The bucket count is also sized once, at the first build, from the commands then remaining. The constructor must initialise `m_indexNext`, and wherever `m_bIndexed` is reset per frame the tails probably need no extra care, because they are reassigned together with the buckets.

`_mostlyDirty` currently takes no arguments and so can only judge the changes found so far. I'll pass it the commands seen and the total. After `kProjectAfter` commands, if changes cover more than `kProjectedShare` times their share of the commands seen, it assumes they continue at that rate and gives up on matching early. The cost estimate also gains `kCommandCost` per command, so that building pieces is weighed against a full redraw. For the dirty grids, `KDirtyGrid::Mark` can count with `1 - row[x]` and fill the row with `memset`. I'll also add `m_uncutMarked`, one flag per `m_uncut` entry, so that a rectangle already marked on the grid is not marked again. Where `m_uncut` gets filled and cleared still needs a look so the two stay the same size.

Tests should pin down the following:
- a recorded `Blt` or `Blt_ck` node has every field set, and two identical calls produce records that `EquNode` treats as equal;
- an unchanged frame never builds the index;
- with scattered misses, each previous command is hashed at most once per frame, and bucket chains stay in list order across extensions;
- matching that jumps past the indexed end still finds later commands;
- whole-frame and cut output are unchanged in pixels, including frames that the new projection now decides to draw whole.